Tidy this shading source file without changing its behaviour. It opens and closes an anonymous namespace only to reopen a second one right away. The specular power expression in PwShadeColorWith is also squeezed onto one overlong line. Both make the file harder to read and review.

Right now the file closes an anonymous namespace just after UnitNormal and opens another one immediately, before kLibraryExponent and Exponent. Two back-to-back anonymous namespaces in the same file give the same internal linkage as one, so the break adds nothing. I'll merge them into a single block, keeping the closing brace that the second namespace already has. I'm not adding a new one. In PwShadeColorWith, the ternary that picks between PwPow60(nh) and std::pow on nh clamped to 1.0f runs past a comfortable line length. I'll re-wrap it so the condition and each branch sit on their own lines, aligned under the assignment.

This is purely cosmetic. The comparison e == kLibraryExponent, the clamp nh > 1.0f, and the cast of e to float all stay as they are. No other code needs to change. Existing tests for the shading output, or a before-and-after comparison of output, should show identical results. That equivalence is the only thing worth pinning down.